The calculated-tag expression language only accepts "**" for exponentiation. Writing "2 ^ 3" or "[dev1.t1]^2" is a parse error today, and users coming from spreadsheets and most calculator notations type "^" naturally. I want "^" to work as exponentiation and behave exactly like "**". That means the same right associativity, the same binding relative to unary minus and multiplication, the same type errors naming the operator the user wrote, and the same non-finite results. Misuses such as a trailing "^" or "^^" should still fail to parse.

Right now the lexer has no case for '^', so the character falls through to whatever it does with unknown input. The table test pins "2 ^ 3" as a ParseError. Exponentiation is handled in the parser's unary level. After Primary(), it calls Accept(Tok::Power) and then builds Bin(Tok::Power, base, Unary()). Because the right operand recurses into Unary, "**" is right-associative, and "-2 ** 2" is -(2**2). At evaluation, Binary maps Tok::Power to std::pow, and a mismatched operand type goes through Mismatch, which builds its message from OpText(op).

I could lex '^' straight into Tok::Power. That is the least code, but error messages would then say "operator ** does not apply..." for an expression the user wrote with "^". That would confuse anyone reading it. So I'll add a separate Tok::Caret that OpText renders as "^". In the parser, the exponent branch peeks for either Power or Caret, consumes it, and builds the binary node with the actual token kind. In Binary, Caret shares the std::pow case with Power. Type errors then name the operator exactly as typed, and everything else is identical. While I'm in there I'll comment the two enum entries so the pairing is obvious, fix the include order, and reflow the Mismatch line.

Edge cases follow from reusing the same recursion. "2 ^ 3 ^ 2" and the mixed "2 ^ 3 ** 2" should both be 512, which confirms right associativity across the two spellings. "-2 ^ 2" should be -4, the same as with "**". "2 * 3 ^ 2" should be 18, because exponent binds tighter than multiplication. "[neg] ^ 2 > 6" should be true, showing that exponent binds tighter than comparison. Parse failures should still happen for "2 ^" (no operand) and "2 ^^ 3". In that case the second caret reaches Unary/Primary, which has no way to start a primary from it. Non-finite handling should match pow, so "10 ^ 400" and "0 ^ -1" land in the infinite bucket, as "10 ** 400" already does.

The existing "2 ^ 3" ParseError row has to go, and value cases take its place. I'll add the two error rows "2 ^" and "2 ^^ 3" instead. For evaluation errors, "'a' ^ 2" must say "operator ^ does not apply to text and number". I'll also add "true ** 2" with its "**" message, so the test shows each spelling reports itself. I'll put kParams one entry per line while I'm editing the file.

The tests should pin down the precedence and associativity rows, both message texts, the two new parse errors, and the two non-finite rows. Together those prove "^" is a full alias and not just something the lexer accepts.